The BGL parking test's local two-pi constant has a generic name that can clash with another `kTwoPi` visible in the same translation unit. That clash can break or muddle the build. The test should compile cleanly with that value unambiguous, and its behaviour should stay the same.

The test file keeps a file-local constant, `kTwoPi`, in an anonymous namespace next to `kPositionTolerance`. `EntriesBecomeStandsWithNamesKindsPositionsAndHeadings` uses it as the expected heading for two parking entries, where a heading of 0 is kept as a full circle. The name is generic. If a header the test includes, or another source merged into the same unit in a combined build, declares its own `kTwoPi` in an enclosing or used namespace, the unqualified use becomes ambiguous or binds to the wrong value. I still need to check which declaration actually collides.

I prefer giving the local constant a file-specific name over two alternatives. I could drop it and reuse a shared constant, but that would tie the test to a definition it does not own. I could write `2.0 * std::numbers::pi` inline in the table, but that loses the label that makes the full-circle case readable. The value stays `2.0 * std::numbers::pi`, so the expectations for both full-circle entries do not change. Only the two table rows reference it. The test's assertions stay as they are, and a successful build, including any combined-build configuration, is the real check.